Each programming view opened during a run starts with no program type chosen, even when the user has just picked or loaded one in another view. The next view should start with the program type that a programming view showed last, so the user does not have to pick it again every time.

The QuillonApp object already holds several run-wide settings that views read when they start: the port label, the selected baud, whether auto baud is allowed. The program type is not among them, so each new programming view probably begins at ProgramType::None. The other file already keeps the DSP erase sector as one setting for the whole run so that later views start with it. The program type should behave the same way. Since QuillonApp is the object views already reach for these settings, I keep the value there as a member that starts at None, with a plain getter and setter. I am not adding persistence across runs: it is one value for the run only.

Other places still need changes. The programming view has to read the value when it is built and write it back whenever its shown type changes. That includes a type set by dropping or loading a file, not only a choice on the form. A test should check that a view opened after another has set Application starts with Application. It should also check that the first view of a run still starts with None.